The un-escaping of definition lines and the list of attributes that hold stored SQL text are private helpers inside the text-conversion mapping code. Other verification code cannot reuse them without copying them. They should be shared from the item-definition module, next to the escaping and splitting they pair with.

Right now the mapping code keeps its own private `Unescaped`, which reverses the backslash, `\n` and `\r` escaping. It also keeps `HoldsStoredText`, which checks a key against eight attribute names: source, default, check, computed, view source, expression, body and header. `EscapeLine` and `SplitDefinition` already live in the item-definition module, so the inverse belongs beside them. I'll move both helpers there as `UnescapeLine(std::string_view)` and `HoldsStoredText(std::string_view)` and declare them in the header with short comments. The mapping file then calls the shared versions and drops its local copies along with the `<array>` and `<string_view>` includes. The item-definition source picks up `<algorithm>` and `<array>`.

The behaviour must stay identical. A trailing lone backslash is kept as-is. Any other escaped character maps to itself. Only `n` and `r` become a line feed and a carriage return. Taking `string_view` lets callers pass lines without copies. A test should round-trip `UnescapeLine(EscapeLine(x))` for text that contains backslashes and line breaks. It should also check that a trailing backslash survives and that `HoldsStoredText` accepts exactly the eight keys and rejects "message".